The source tree no longer follows one formatting style. Some files pack long function bodies, argument lists and ternaries onto lines well past the usual width, while others spread trivially short functions over several lines. Includes are not consistently sorted or grouped either. Reviews get noisy because unrelated reformatting creeps into real changes. I want the whole codebase brought into line with the project's formatting rules, including the daily backup code. Nothing may change in behaviour: the same backup file names, the same pg_dump invocation and the same error messages.

The daily backup code works, but its layout breaks the style the rest of the tree is moving to. FileName and AlreadyDone are written as one-line bodies that run past the column limit. The DumpCommand argument initialiser is wrapped at arbitrary points. The EConfigError ternary in Run hangs its second branch under a deep continuation indent. The same pass runs through other files too, and there it goes the other way: short bodies such as PackageKind::IsPlain, PackageDateText and DataFileName get joined onto one line, and include blocks get sorted and split into groups. So the rule is not "always expand" or "always collapse". It is whatever the formatter produces from the column limit and its short-function setting. Applying it everywhere in one pass is better than hand-editing a few spots, because hand edits drift again.

In this file, the expanded one-liners are probably the ones that are too long to stay on a single line, and the collapse rule only applies when the whole function fits. For the pg_dump arguments, the formatter lays them out in two aligned columns. That happens to pair several flags with their values: -h with the host, -p with the port, -U with the user, -f with targetFile, and "--" with the database. The pairing reads better, but I must check that the order of the elements is exactly the same. pg_dump depends on that order, and on "--" coming directly before the database name.

The ternary in Run keeps the same two QStringLiteral messages and the same .arg calls. Only the line breaks and indentation around the question mark and colon change. I need to confirm that no character in the Chinese message text changes, because the formatter can split a long string literal into adjacent pieces. For the include reordering elsewhere, moving VarnelError.h up in alphabetical order could expose a header that relied on an earlier include. A full build will show that.

Since this is a layout-only change, the check is that everything still compiles and the existing tests pass unchanged. The useful pins are the ones that already exist or should exist. The backup file name for a given date should still be DataBak_ followed by yyyyMMdd and .bf. DumpCommand should produce the identical argument list.